The rollback-unless-confirmed transaction wrapper for the main connection is private to the remittances code, so other modules that need atomic multi-statement writes can't use it. It should be available to the whole product, with each caller's failure log tag kept as before.

Right now Transaccion sits in an anonymous namespace in the remittances source. It opens with VASQ_BeginTrans, rolls back in the destructor unless Confirma succeeds, and on a failed begin or commit it writes "[ Remesas::<etiqueta> ] " plus the driver's error text to the product log. Because it is hidden there, nothing else can reuse it. It also hardcodes the "Remesas::" prefix and keeps a const char* that only works for string literals or buffers that outlive the object.

I'll declare it in this shared header next to DBInsertSQL and move the definitions into the database source. The class will own a std::string label, moved in, and log exactly "[ " + label + " ] ". Owning the string makes a temporary label safe. That matters because PorRecibo now builds "Remesas::" + etiqueta and passes its c_str(), which only lives as long as the constructor call.

The callers move the prefix into their own argument: "Remesas::ModificaRemesa" and "Remesas::BorraRemesa". That keeps the log text the same as before. The database source needs <utility> for std::move.

A test should check three things. First, a failed begin leaves Abierta false and logs the full tag. Second, Confirma on a transaction that was never opened returns false. Third, a failed commit rolls back and logs. Any other module that defines its own Transaccion probably still needs checking for a name clash.